The wait tests schedule delayed lambdas with QTimer::singleShot without giving them a context object. If the widget a lambda refers to is destroyed first, for example when a test fails early, the callback can still fire and touch dead stack objects. Delayed callbacks should die with the widget they act on.

In SourceWait.SecondCommandsAreRefusedStopAndCloseEndTheWait I queue two singleShot lambdas without a receiver. The first probes CapWaiting, capWindow and video.evaluations; the second calls video.close(). Both capture locals by reference, the most obvious one being video. Without a context the timer outlives the test scope. If an earlier expectation aborts or the widget goes away before the 100 ms fire, the lambda runs against destroyed objects in a later test. Passing &video as the context makes Qt drop the pending call when video is destroyed. It also runs the lambda on video's thread, which keeps the current behaviour.

I could instead store QTimer objects and stop them by hand, but the context overload is simpler and matches how the session wait test should tie its lambda to &panel. The timing and assertions stay the same. The tests should still pass as before, and the pending callbacks must not outlive the widgets they act on.